A popup menu with many items grows into one long column, even when it is taller than the screen can show. Owner-drawn items also bring a problem: whatever size their measure handler reports is used as is, so a handler that gives an enormous width or a negative height produces broken geometry. What is wanted is for a long menu to go on in further columns so that it stays within a given height. Sizes that owner-drawn items report should be kept within sane limits. Existing callers that pass no height should keep their current behaviour.

LayOutMenu walks the visible sub-items and opens a new column only for the first item or when an item's Break() is not mbNone. After choosing the column, it measures the item: it selects the item's font, takes the caption width, and uses kLineHeight or ItemHeight for the height. For an owner-drawn item it adds the check and arrow columns to the width and hands width and height to OnMeasureItem. Nothing limits the total height, and nothing checks the values the handler writes back.

To wrap on height, the layout has to know the item's height before it decides which column the item goes in. So I move the measuring, including the OnMeasureItem call, ahead of the column decision. Then I clamp both width and height to between 0 and a new limit of 4096. I pick a fixed limit rather than the available height because the width has no matching bound available here. It also means a very tall item is still capped even when MaxHeight is left at its default. The room for items is MaxHeight minus 2 * kFrame for the frame. An item starts a new column when the current column would go past that room, but only if the column already holds something. Otherwise an item taller than the room would open an empty column and still not fit, so it stays where it is. This kind of column start pushes the item's own Break() into breaks, which is normally mbNone, so it should not add a bar break. MaxHeight defaults to INT32_MAX in the declaration, so existing callers are unaffected. Subtracting the frame from that value does not overflow.

Callers that show popups will need to pass the screen or work-area height, and those call sites still need a look. The menu bar has a similar issue with width. LayOutMenuBar should wrap titles into rows when they run past the bar's width and honour Break() there too, and TMainMenu has to pass the width of the rectangle it is sizing when sizing and FBar's width when painting.

A test should build about thirty plain items and one owner-drawn item that reports INT32_MAX by -5. It should lay them out with a small MaxHeight and check four things: the layout height fits, a later item lands right of the first column, no bar breaks appear, and the owner-drawn bounds end up with zero height and a width of at most 4096.